The sample FundNetValueHistory21 report defaults its koraCode to 000001.OF, a fund code the host probably does not know as a security. The cloud report command now rejects codes it doesn't recognise, so the sample should default to a known code (510300.SH), and its test should expect that.

The cloud report command now checks each code in a code-naming parameter against the security manager. An unknown code makes it print an error and stop. The sample FundNetValueHistory21 report probably still carries 000001.OF as its default koraCode. If so, firing the sample with its defaults would fail that check, which makes it a bad example. I plan to switch the sample's default to 510300.SH, which I expect to be a listed code the security lookup knows. The sample report config is probably where that default lives, and I still need to confirm that. This test then needs the matching expected string.

Everything else in the expected command stays as it is. That covers the report name, the startDate 20261101 and endDate 20261130 derived from the fixed calendar at 20261204, and the parameter names "koraCode,startDate,endDate". The test should check the full request command, so any drift in the default code shows up here. It should also keep checking the table name and fields, since the command's code filtering relies on the KoraCode field.